Scripts that drive the app can wait for a text to show in a visible view, but nothing lets them wait for text that a web page shows, such as a page's answer to a tap or the output of its own script. A page's content does not appear as ordinary view text, so a wait like that can only time out. Scripts need a `wait-for-page-text "TEXT" [SECONDS]` command. It should pass once a visible web page shows the text and fail with a clear message when the time runs out.

On the virtual clock, a page that answers on its own thread may also need real time to finish.

Today waitForText rejects an empty text and a time limit that is not finite or not positive. It then loops: it runs the loop for zero time and checks findByText. If the deadline has passed it returns kNotFound saying no visible view showed the text within so many seconds. Otherwise it runs the loop for the time left, capped at kTextPollInterval. A web page's text is only reachable through WebView::pageText, so this check never matches page content. I don't want to copy the loop. I'll pull it out into a private waitUntil that takes a predicate and the start of the failure message. waitForText becomes a thin wrapper whose message is unchanged, and a new waitForPageText walks the WebView instances found by class name. It casts each one, skips any with no visibleRect, and looks for the text inside pageText.

The harder part is the virtual clock. A page answers a tap on its own thread, on the real clock. Virtual time skips ahead, so a five-second wait can end almost at once in real time, before the page has done anything. So after each poll step, if the loop uses the virtual clock and is idle, I'll call waitForDueTask for up to kTextPollInterval of real time. Unit tests have nothing outside the app and should stay fast, so this sits behind setRealTimeForOutsideWork. It is off by default, and the headless program turns it on. That program probably still needs the call wired in.

The script command needs parsing and a usage entry. Tests should pin these points. A page loaded later is found no earlier than its load time. A missing text gives the exact kNotFound message. A hidden page never matches. waitForText still works.